The installer is built for size, but the CRC-32 code always compiles its sixteen-byte sliced inner loop and fills fifteen extra lookup tables at startup. For that build this is wasted code and setup work with no real speed benefit. In size-optimized builds, CRC-32 should work byte by byte and give the same results. Other builds should stay exactly as fast as they are now.

Right now crc32_sliced folds 16 bytes per pass using the slice[0] through slice[15] tables, and a byte-at-a-time loop on slice[0] handles the tail. build_crc32_table always computes slice[0] with the reflected polynomial 0xEDB88320 and then derives slices 1–15 from it. The installer is compiled with size optimization, so GCC and Clang define __OPTIMIZE_SIZE__. I can key on that directly and skip adding a separate build flag. I'll wrap the 16-byte loop in crc32_sliced, and the derivation of slices 1–15 in build_crc32_table, in #if !defined(__OPTIMIZE_SIZE__). The existing tail loop already handles any length on its own and reads only t[0], so it becomes the whole path with no new code. I'll leave the Crc32Table layout alone. The unused slices stay allocated but are never filled or read in size builds. Shrinking the struct would be a further saving that touches other code.

The carryless path under QARN_CRC_CARRYLESS should not depend on the sliced tables. I still need to check where table.carryless is consumed, and whether anything else reads slice[1..15] outside crc32_sliced. A size build would leave those tables uninitialized. A test should build both with and without -Os and check the known CRC-32 of "123456789" (0xCBF43926). It should also check buffers of lengths 0, 15, 16, 17 and larger, and confirm that incremental updates with a running value match a single pass.